The upgrade step that copies tables from an old database into a new one keeps its own private helpers for quoting table and column names and for reading column values. Its name quoting wraps names in double quotes, so it can behave differently from the rest of the database layer. Where double-quoted text is still accepted as a string, a mistyped or missing name could quietly become a text value instead of an error. The upgrade should quote names and read values exactly as the shared database code does, so odd names survive and failures stay visible.

Right now the table copier builds its SQL with its own QuoteName, which doubles any embedded double quote and wraps the name in double quotes. It uses that for the INSERT statements it prepares per column mask, for the PRAGMA table_info lookups on both the old and new tables, for the count(*) query, for the SELECT * and for its ORDER BY on the id column. It also has a local columnValue that turns a sqlite3 column into a QVariant: qlonglong for integers, double for floats, QString from UTF-8 for text, QByteArray for blobs, and an empty QVariant otherwise. StreamSource::value, InsertRow's raw cells and the placement lookup that fills the four placing columns and Quarter all go through it.

The problem with double quotes is that SQLite, when the double-quoted-string fallback is on, reads a double-quoted token that names no column as a string literal. The connection tests already exercise double-quoted literals, so that dialect is evidently in play for the shared layer, and the raw handles here probably accept it too unless it was switched off. A column name that does not exist in the old table would then copy as its own name as text instead of failing. The shared db layer now has quoteIdentifier and columnValue in statement.h, and the Connection and Query code already call them; this file is the one place still carrying duplicates.

I prefer to delete the local copies and call db::quoteIdentifier and db::columnValue over fixing QuoteName in place, because two quoting rules in one codebase will drift again. The shared quoting uses square brackets, falls back to backticks with doubled backticks when the name contains a closing bracket, and throws base::Error for an empty name. That behaviour is pinned in the connection tests for keywords, trailing blanks, Cyrillic, embedded quotes, apostrophes, an opening bracket and mixed punctuation, and it makes a quoted name that is not a column fail rather than turn into text.

Edge cases to weigh: an empty table or column name used to produce a pair of empty double quotes, and will now throw. Names reaching the copier come from PRAGMA table_info and from the callers' table names, so an empty one would already be a broken schema, and an error is better than odd SQL. For values, I still need to confirm that db::columnValue maps the five storage classes to the same QVariant types as the local version, since the copier and isEmptyValue depend on qlonglong, double, QString and QByteArray coming back exactly as before.

QuoteName was defined outside the anonymous namespace, so it is probably declared in this module's header and possibly called elsewhere in the upgrade code; those declarations and any callers need a look and a switch to the shared function. The file needs to include platform/db/statement.h. The prepare helper and bindVariant stay as they are. A few call sites get longer with the namespace prefix and need rewrapping.

For tests, the quoting rules themselves are covered at the connection level. For the copier, a useful test would copy a table whose name and columns include a keyword, a closing bracket and a double quote, checking that rows arrive intact and in key order. Another would give the old table a column the new one lacks, or the reverse, to make sure nothing turns into the literal text of a column name. Integer, real, text, blob and NULL cells should round-trip with the same types.